Reading stored events back is costlier than it needs to be. Every stored event is fully decoded into a dictionary of value objects when it is read, even though most callers only need the origin, a few flags, a parameter count, or one or two particular parameters. We want stored events to be validated as canonical without building their parameters, and the parameters decoded only when something actually asks for them. This matters because reading large numbers of stored events is a hot path.

Right now APMReadCanonicalStoredEvent checks the stored bytes and, as it goes, builds an APMValue for every parameter into `fields->parameters`. The helper readParam always constructs a value object, including the item arrays, even when the caller will throw it away. The fields struct already keeps `encodedParams`, a view of the entries as stored, so the raw bytes are available to decode later. That makes an eager build unnecessary for callers that only need to know the event is well formed.

I'll add a check-only reader that fills every field except `parameters`. readParam will take a null `value` to mean "validate only" and skip the constructors. Because the dictionary stays empty, callers lose the parameter count, so I'm adding `parameterCount`, which counts every entry including "_o". For lazy access I'll offer a full decode of the entries into a dictionary with "_o" included, a single-name lookup that returns a null shared pointer when the name is absent, and a presence test that logs nothing. These keep the format knowledge inside the wire code instead of making APMEvent parse bytes itself. APMEvent also needs an initialiser that takes the encoded entries, count and flag, sharing the origin and name checks with the existing initialisers.

Tests should round-trip an event through its stored bytes, with the name cleared, and confirm the check leaves `parameters` empty. They should also check that the decoded dictionary matches what the full reader gives, that lookups of missing names return null, and that items survive the round trip.